The pacing tests no longer match how the collector judges a callback. The collector now weighs a callback's calls over a span of real time, but the test clock reports bare ticks, so that span means nothing in the tests. The tests also miss the cases the new judgement cares about most: one call held up among a run's very first calls, and one held up well after the early calls. I want the tests to run the collector on a clock at real scale and to pin down both of those cases, whether the board starts at once or late.

Today the `Lockstep` fixture's `now()` returns `m_now`, a count of the test's ticks, with `kPeriod` ticks from one frame to the next. The collector used to compare a mean call length against a period measured on that same clock, so the unit didn't matter. Now the collector's pace is mostly the mean of the calls in a fixed span of time, `kPaceSpanNanoseconds`, and at least the last `kPaceCalls`. That span is a real duration, so the clock it reads has to be in nanoseconds. Otherwise, in tick units, a tenth of a second would cover ten million frames rather than the hundred it should.

The frames already come at 1,000 a second and a tick is 0.1 ms, which a comment in the whole-pace test says. So the simplest fix is a `kTickNanoseconds` of 100,000 and `now()` returning `m_now * kTickNanoseconds`. The lockstep logic keeps counting ticks internally, and only what the collector sees is scaled. I prefer this to converting inside the collector or giving the fixture a separate nanosecond counter, since one multiplication at the boundary keeps every existing duration in the cases valid. The tick's length then lives next to `kPeriod` and no longer in the test's prose, so I'll trim that comment.

The start gaps should read the way they're meant: 0, 50 and 300 ms. Today they're written as ticks (0, 500, 3000), and the trace divides by 10 to print milliseconds. I'll list them in milliseconds and convert them to ticks through `kTickNanoseconds`. That way the trace prints the list as it stands and the conversion can't drift from the clock.

The collector now ignores one call longer than a frame among its first `kPaceCalls` calls when the others are shorter, but counts two. For an uneven callback whose every k-th call is long, its pace shows only at the second long call. So `Lengths::shownBy()` has to return `2 * every` rather than `every` for the repeating case, and stay 1 when all calls are alike or only one call is long. This mirrors the benchmark, which starts judging after the second long call. If I left it at `every`, the test would demand keep-up behaviour right after the first long call, which the collector treats as a hold-up.

For the held-up case, the single existing case at the tenth call sits in the middle of the early window and tells little. I'll replace it with two cases: the second call held up for 5 frames, which the collector ignores among the first calls, and the twentieth, which falls past the first `kPaceCalls` and should be soaked up by the time-span mean. Both must still be judged as keeping up, at every start gap. These cases should show that a hold-up costs no frame, early or late, and that a late board start isn't counted against the callback. The uneven callbacks should still be judged by their whole pace once their second long call is in.